The bitmap tests only build pictures from hand-written pixel bytes, so multi-row images with distinct colours and correct per-row padding are tedious to write and easy to get wrong. Tests need a simple way to build such pixel data, so that row order and padding handling in bitmap reading get real coverage.

The test helpers can already wrap a pixel byte block into a full bitmap through `bitmap(width, height, pixelBytes)`, and `TempFile` writes bytes to disk. What is missing is a source of pixel rows that are both varied and correctly padded. A bitmap row is width * 3 bytes, padded to a multiple of four. Because 3 * width is congruent to -width mod 4, the padding works out to width % 4 zero bytes. With uniform colours, a reader that mixes up rows or drops padding could still pass, so each byte needs a value that depends on its position.

I plan to add `variedRows(width, rows)`. It fills each byte with 37 * (row * 3 * width + i) + 11, truncated to uint8_t. Since 37 is odd, consecutive positions give distinct values within any 256-byte span. Each row is then followed by its width % 4 zero bytes. The result feeds straight into `bitmap`. Tests built on it should check that a decoded pixel at a given row and column matches the expected bytes, with widths chosen so that width % 4 takes every value.